The widget-host benchmarks run the host through a shell for every measured run, first as an uncounted warm-up and then once per iteration, and again when the country is configured and on each cold start. The shell is a child process too, so its startup CPU time is counted together with the host's in the children's resource usage. The numbers therefore overstate what the host itself costs. I want every run of the host in these benchmarks to count only the host and what it starts, with its standard output still discarded and a failed run still reported as an error.

Right now `measureHost`, `BM_WidgetHostEntry` and `BM_WidgetColdStart` each build a command string such as `hostExecutable() + " " + arguments + " >/dev/null"` and pass it to `std::system`. `std::system` starts a shell that parses the string, applies the redirect and then runs the host. The measurements take `cpuSeconds(RUSAGE_CHILDREN)` before and after each run, and the shell is a waited-for child like the host. Its startup and parsing time therefore lands in the same counter. That is the problem: a fixed overhead that has nothing to do with the host skews every iteration, and it matters most for the cheap cases.

The fix is to start the host directly. I will add one helper, `runHostOnce(arguments)`, that every call site uses. It splits the argument string on whitespace with an `istringstream`, puts `hostExecutable()` in front, and builds a null-terminated `argv`. It then calls `posix_spawn` with a file action that opens /dev/null `O_WRONLY` onto `STDOUT_FILENO`, which does the redirect the shell used to do. It waits on the child with `waitpid` and counts the run as a success only when the child exited normally with status 0. That matches the old `!= 0` check on `std::system`'s result, and a signalled child also counts as a failure. I am choosing `posix_spawn` over a hand-written `fork`/`exec` because it is shorter and has no async-signal-safety pitfalls between fork and exec. I pass `environ` so the host sees the same environment the shell would have passed on. That needs an `extern char** environ` declaration and the `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>` headers. I should also check that `<sstream>` is already included for the `istringstream`.

Keeping the interface as a space-separated string means the call sites barely change. `measureHost` drops its `command` and passes `arguments` through, `BM_WidgetHostEntry` passes "--configure US", and `BM_WidgetColdStart` builds an argument string instead of a full command. The cost of this choice is that there is no quoting. A path containing spaces, such as `home / "out"` if the home directory ever had one, would be split into separate words. That is acceptable for a benchmark whose paths come from its own setup, but it is worth keeping in mind.

I use plain `posix_spawn` rather than `posix_spawnp`, so `hostExecutable()` has to give a path that works without a PATH search. Probably it already does, since the old command ran it as the first word of a shell line, but if it ever returns a bare name the spawn will fail. If `posix_spawn` fails, the `&&` chain stops before `waitpid`, so there is no wait on an unset pid. The child must be reaped by `waitpid` before the "after" reading of `RUSAGE_CHILDREN`, because only waited-for children are counted. The helper waits before returning, so that holds.

Standard error is left alone, as before, so host diagnostics still show up in the benchmark output. The kept widget worker is measured separately through `keptWorkersCpuSeconds`, and that part does not change.

To check the change, each benchmark should still skip with its error message when the host fails. The configure step should still reject a bad run. A successful run should show per-iteration CPU time that no longer includes a shell, which I can confirm by comparing against a run of the old code on the same machine.